The settings test reads poorly and is hard to extend. Every check of the family key spells out the full store call with root, key path, name, value and type. The unsupported-type case is tucked inside the missing-versus-empty test. Check-box writing and reading are tested apart from each other. The unwritable-store test builds its blocking file by hand in several lines. I want the same behaviours covered, each in the place it belongs and stated briefly, so a reader can see at a glance what the settings store promises. Coverage must not drop.

Today TestSettings calls SetRegistryValue and GetRegistryValue with RegistryRoot::CurrentUser and FamilyKeyPath() in full at every use. The value-type table runs through valuesReadBackByType. Alongside it, missingAndEmptyDiffer also checks that type 2 writes nothing and returns -1, on a separate name "X". checkBoxValuesWritten tests CheckBoxValue on its own, while checkBoxValues tests IsCheckedValue against a data table. unwritableStoreReportsFailure makes the config folder with QDir, then opens and closes a QFile where the Trevanta folder should be, before it checks the write fails. None of this is wrong. It is noisy, and each behaviour is split across tests that don't match their names.

My plan is to add two small file-local helpers, one to set and one to get a family value, with String as the default type, plus a constant for the probe name. Every family-key access then reads as name and value only. I considered a fixture member or a wider helper in the shared test environment. Nothing outside this file needs these helpers, so an anonymous namespace is enough.

The unsupported type becomes a row of the valuesReadBackByType table: value 1, type 2, expected an invalid QVariant. The test then expects return code 0 when expected is valid and -1 otherwise. The existing type-id and value comparisons already cover "writes nothing", because an invalid read has the same typeId as an invalid expectation. That leaves missingAndEmptyDiffer free to say only what its name claims. Language is missing at first. After an empty string is written, the value is valid and reads back as an empty string. I drop the old check that a missing value's toString is empty, since it says nothing about the difference being tested.

For check boxes, I fold CheckBoxValue into checkBoxValues. I switch from QTEST to QFETCH for the checked column because the value is needed twice. It is compared against IsCheckedValue(stored), and CheckBoxValue(checked) must give "1" or "0". The "empty" and "missing" rows both map to false, so they also exercise the "0" path. The separate checkBoxValuesWritten test goes away. programKeyAndFamilyKeyStayApart keeps the same assertions: the program key path, no crossover of CurrDir or Beeper between the two keys, and both .conf files present under the config folder. It just uses the helpers. I move it after the check-box tests so related tests sit together.

For the unwritable store, I use the environment's WriteBytes to put a file named Trevanta in the config folder. I still need to confirm that WriteBytes creates the missing parent folder, as the old code did with mkpath. If it does, the QDir include can go. Either way, the test must still require a non-zero result from the family write, and that a later WriteSetting is ignored without throwing and leaves Beeper unreadable.

Overall the test should still pin down four things. Each type reads back with the right type and value, and the unsupported type returns -1 and stores nothing. Missing and empty differ. Check-box values map both ways. The two keys live in separate files and never leak into each other.